Several AVM1 test files each carry their own copy of the same boilerplate. It decodes the test SWF, builds a Runtime whose output collects trace lines with "warning: "-prefixed warnings, and optionally advances frames. The copies should become one shared test helper so they can't drift apart and new tests stay short.

Right now this file's Play finishes the SwfWriter with Finish(false) and decodes it into a shared Movie. It then wires a RuntimeOutput that appends trace lines and prefixes warnings with "warning: ", constructs a Runtime, and returns the collected lines without advancing. Other test files repeat this nearly word for word. The only difference is whether they call Advance in a loop for frames 1 up to some count. I want a single shared helper under tests/movie that takes the writer and an optional frame count. With no count it runs only the first frame, as here. With a count it advances frames - 1 times, as in the other tests.

The helper needs a default that keeps today's single-frame behaviour. It also has to keep the warning prefix exactly, because expectations compare strings. Each caller then only includes the new header and returns its result. The existing tests should still pass unchanged, which shows the helper matches the old behaviour. The decoder and Runtime includes in each file may become unneeded, but that still needs a check.